Decompressing zlib data, even when the expected size is known and the output already has room for all of it, still makes zlib set up its 32 KB history window on every call. That adds allocation and copying to each unpack. Unpacking should skip that cost when the data fits, and results and error handling must stay exactly as they are today.

Today ZlibDecompress loops. It grows the output when it is full, points next_out and avail_out at the free space, and calls inflate with Z_NO_FLUSH. With Z_NO_FLUSH zlib has to keep its sliding window, so it allocates the 32 KB history and copies output into it, even for a stream that fits in one go. If I tell inflate Z_FINISH instead, a stream that ends within the room given is written straight to the output and no window is kept. The output is already sized from `expected`, so that should be the usual case.

The catch is that Z_FINISH reports "out of output room" as Z_BUF_ERROR rather than Z_OK. The existing `result != Z_OK` break would then treat a merely larger stream as a failure. So a Z_BUF_ERROR with avail_out at zero has to go round the loop again, where GrowOutput adds room. A Z_BUF_ERROR with room left still means the input ended early, and that case should still end in failure. A test should cover an exact-size payload, one larger than `expected` that needs growth, and truncated input that must still fail.